The benchmarks cannot show what the grain's recent speed work is worth. There is no way to time the grain with the baseline SSE2 kernels on a machine that would normally pick the AVX2 ones, so the wide kernels' gain goes unmeasured. The noise benchmark still times the old way of making levels, taking each random value modulo 21 on its own, instead of the batched level generation the grain now uses. I want both measured, with the old per-value noise kept as a comparison, and the noise rows reported as whole costs rather than costs over a frame copy.

Right now `Grain` runs `ApplyGrain` over the scene through `RunOnScene` with a `GrainRandom`, and `GrainPerSample` times the plain planes-and-`rand()` version. `GrainNoise` times only the noise: for a frame-sized buffer it produces the levels, probably a row of values at a time, each taken modulo 21 separately. The summary printer subtracts the `Copy` time for each size from every stage, except those in its "whole" list (`Copy`, `ZoomCut`, `WorstCaseFrame`, `GrainNoise`, `FunGrid`), because those rows do not process a frame on top of a copy.

`GrainRandom` is gaining `FillLevels`, which writes n values of `Next() % 21` in one call, and the grain kernels can now be forced off the wide path through `SetWideKernels`, with `WideKernelsOn` reporting the current state. I want one benchmark for each. For the kernels, the simplest choice is to flip the switch at runtime inside a copy of the `Grain` benchmark. Building a separate binary without AVX2 would measure different code generation, not just the kernel choice, on the same CPU. The benchmark has to read the current setting first and restore it after the loop, so whatever runs next, including the ordinary `Grain` row, still gets the kernels the CPU would choose. On a CPU without AVX2, forcing wide off probably changes nothing, and the two rows should simply match.

For the noise, I'd keep the current body under a new name, `GrainNoisePerValue`, and give `GrainNoise` the batched call. It fills a `std::vector<uchar>` of `size.area()` bytes with `FillLevels` and passes the data to `DoNotOptimize` so the fill is not dropped. Keeping the name `GrainNoise` on the code path the grain actually uses means existing comparisons of that row track the current implementation. The per-value row then shows what batching saves. Both need registering next to their relatives. The per-value row also has to go into the printer's "whole" list, because it never touches a frame and subtracting a copy from it would give nonsense or a negative time.

The correctness belongs in tests. `FillLevels` must match `Next() % 21` for short calls, long calls and calls just around the vector run lengths, and must leave the sequence exactly where n calls to `Next()` would. The grain must agree byte for byte with the reference with wide kernels on and off. That covers every grey against every level, both in full-width rows and in rows too narrow for a vector, where only the per-pixel tail runs. Those tests also need to restore the wide setting when they finish.